The catalog window's UI code reaches straight into the main window's widgets. It uses the tree placeholders, their parent panes and layouts, the editor-empty label and the central stack. Any change to the main window's layout therefore breaks the catalog code. The catalog side should ask the main window to do these things instead. Other code also needs a simple way to get the open catalog's window UI from the root object.

Today MakeView takes a placeholder QWidget. It finds the placeholder's parent pane and builds the TCatalogTreeView inside that pane. It swaps the view into the pane's layout, copies the placeholder's hidden state and hides the placeholder. Build passes window_.tvMainWebTree and window_.tvMainTemplates and also assigns window_.pnlMainLeftTemplatesClient. OpenNode writes to window_.lblMainEditorEmpty directly. So this class knows the main window's widget names and how its panes are laid out.

I'll change MakeView to take an enum that names the tree, TMainTree::Web or Templates. It is only forward-declared in this header, so I avoid pulling in the main window's header. The view gets created with &window_ as its parent, and window_.PlaceTreeView puts it in place. That means the main window must now do the layout replacement and keep a collapsed pane collapsed. A test should pin down that this still happens. Keeping a QWidget parameter would leave the coupling in place.

I'll also add a static Of(TTolvex&) that dynamic_casts the catalog data's UI. It returns null when no catalog is open. TGUIControl and the tree pane commands probably need it.